For inputs longer than kAbsoluteLimit, the match finder's estimate of whether switching to the index pays out is wrong. The encoder should still produce exactly the reference output on 64K tiled and mirrored inputs. That coverage should exist and be pinned by a test.

Today MatchFinder::switchPays prices the remaining chain work as rate * left plus growth * left² / 2. That assumes chains keep lengthening all the way to the end of the input. No source past kAbsoluteLimit is chained, so chain cost stops growing there. The quadratic term then overstates the cost on long inputs. It may push a switch to the index where the reference keeps chaining. My fix caps the growing span at kAbsoluteLimit − p, clamped to between zero and left. The rest of the span is charged at the grown rate, which gives growth * grown * (left − grown / 2). When p is already past the limit, grown is zero and only the flat rate counts. I also update the comment to say this.

The existing tests probably stay short of this regime. I'm adding a test in the EncoderMatchesReference group on 65536-byte Tiles and Mirrored inputs. Each checks encodeInArea against referenceEncode with VexMaxEncodedSize(65536) room. Per the test's comment, tiles should keep serving from chains to the end, and mirrored tiles should switch to the index from the start.